Pages built on TkvForm drive key lights, LCD text and the T-bar bargraph by reaching straight into the hardware keyboard driver, and they have no common way to show a message or ask for text. Pages should talk to the console and to dialogs through the core services instead, so they can be tested with fake consoles and recorded dialogs.

Right now TkvForm goes through fCoreVars->GetKeyboard() to get the TKeyboardDriverHard directly. SetKeyUsable calls SetKeyLight on it. OnKeyboardEvent calls CheckKeyLightOn on it. UpdateClock uses GetDisplaySettings()->DisplayString, and UpdateBargraph uses GetDisplayTBar(). This ties every page to the real driver. The core vars now offer GetConsoleOutput and GetDialogs, and the tests build the core vars with a fake console factory and shared recording dialogs. So I'll add one accessor for each on the form, each returning null when fCoreVars is missing, and route the light and LCD calls through IkvConsoleOutput.

The T-bar position still comes from the keyboard, so UpdateBargraph must check GetKeyboard() separately before reading it. When the dialogs are absent, ShowMessage returns mrNone and AskText counts as cancelled; I'll say so in a header comment. Tests should pin both of those results and check that lights and the clock go to a fake console output.